The program-file tests (save, load through the dialog, CR/LF and Windows-1252 files, dropped files, command-line arguments) read and replace the stored program by calling lines-level conveniences on the program page itself. Replacing the program also takes two calls: one to set the lines and one to refresh the view. If the second is forgotten, the tests check lists that no longer match the program. These tests should read and replace the program through one shared test-side way, the same one the other program UI tests use, without any of the assertions changing.

Right now this test file asks the page for its program with `page.StoredLines()`, or `form.programPage->StoredLines()` in the two `CommandLine` tests. To replace the program it calls `page.SetStoredLines(...)` and then `page.RefreshProgramView()`. `SavedProgramLoadsBackThroughTheDialog` does that pair twice: first it installs `kNested` to save it, then it puts `kExample` back before loading the file through the dialog. Every other use only reads the lines and compares them with `kExample`, `kNested` or a literal list.

The trouble is the pairing. Setting the lines and refreshing the lists are separate steps, so the program and `ListBox1p`/`ListBox1real` can drift apart if a test forgets the second one. The page is also moving towards lists that follow every change of `program()` (insert and erase) by themselves. In that design a lines-level setter plus a manual refresh on the page is probably a leftover that is only there for tests. The key and page tests need the same read and replace operations, so I want one helper under the program UI test directory that does the setting and the refreshing together. That way no test spells out the refresh step.

I could add a `StoredLines()`/`Load()` method to `ProgramTabTest`. `ProgramPageTest` already has a `Load`. But the `CommandLine` tests are plain `TEST`s that build their own `TForm1` and reach the page as `*form.programPage`. `ProgramKeysTest` and the builder tests sit on other fixtures. A fixture method would not reach all of them. Free functions that take the page by reference work everywhere. So the reads become `testing::StoredLines(page)` or `testing::StoredLines(*form.programPage)`, and the two-line replacement becomes one `testing::SetStoredLines(page, lines)`. Inside `namespace tarvik`, `testing::` should resolve to the project's own test namespace, the same way `testing::WindowTest` does elsewhere. That is worth confirming against gtest's `::testing`.

There are a few things to get right at the call sites. In the dialog round-trip, after the example is put back, the test selects visible row 2 and sets the interpreter's line pointer to 2 before loading. So the helper has to leave `ListBox1p` showing the example, as the old refresh did. Otherwise `SelectVisible(2)` acts on stale rows. `ExpectUnchanged` compares the stored lines with `kExample` and also the list count with `kExample.size()`, so both views must agree. The Windows-1252 test compares against lines with umlauts. The read helper must return exactly the program's text, tabs and all, and not the indented display text the list shows.

Beyond this file, the same switch applies wherever the page's accessors are used: the key test, the page test (whose `Load` collapses to a single helper call), the builder and insert tests, and the start-page test. Each of those needs the new include. Once no test calls the page's lines-level methods or `RefreshProgramView` directly, whether those members can go away or move is a question for the page itself. That still needs a look at non-test callers.

No expectation in this file changes. Every `EXPECT_EQ` keeps its expected value, so these tests pin down that saving, loading, CR/LF handling, encoding detection, dropping and command-line opening behave as before. The new coverage belongs in the page test instead. There, a test should check that after inserting and erasing through `program()`, both lists match the stored lines and the user's selection stays where it was. That tells me the helpers are not hiding a missing refresh.